The status line puts the rigid column's oscillation period and the run's coverage together in one long item. That item comes after the model notes, far from the grid figures it belongs with, and when the line is narrow the period is the first thing lost. The period should sit right after the grid figures. The coverage ratio and the classic model's drift note can stay later, where the tooltip keeps them if they do not fit. The drift note's wording is also longer than it needs to be. Separately, the window's model menu offers only the classic and balanced models. The free-surface and mixed-flow model should be its third choice.

Today `RunLengthStatusItems` returns one flat `QStringList`. Its first item joins the oscillation period and the number of periods the run covers into one sentence. A second item follows when the magnitude of the classic drift exceeds `kNotedDrift`. `ShowRunPreview` appends that whole list after the `ModelExtrasLines` entries, so the period lands behind the model notes. The grid figures it logically follows are time step, 2L/a and the forebay stability limit. When the line is short, the most useful number ends up at the mercy of the elision, which probably moves trailing items into the tooltip.

I'll have the helper return two lists instead of one: a short period item, and the details (coverage ratio and drift note). `ShowRunPreview` computes them once, up front. It appends the period right after the grid figures and the "恒定流算不出" note, inside the branch where `PreviewRun` succeeds. It appends the details where the whole list used to go, after the model-extras lines and before `DesignStatusItems`. I considered keeping one list and letting the caller take its first element as the period. That ties the caller to an ordering convention nobody can see, and it breaks quietly if the list is empty or its contents change. A small struct with named members is clearer. The coverage sentence now reads as a ratio "of the oscillation period", so it still makes sense standing apart from the period. The drift note drops "泵" to become shorter.

Edge cases matter. When `PreviewRunLength` returns nothing, both lists are empty and nothing is appended, as before. When `PreviewRun` fails, the line explains that the time step can't be derived, and I deliberately leave the period out. If the run-length preview can still produce details in that case, they would appear without the period. I need to check whether `PreviewRunLength` can succeed while `PreviewRun` fails. It probably can't, since the duration depends on a step, but that still needs a look. The drift condition itself stays unchanged.

The second need is the model menu. `kWindowModels` lists only `Classic` and `Balanced`, so the window never offers `MarchModel::Mixed`. Adding it as the third entry should let the existing menu-building code create the action. I still have to confirm a few things: the object name comes out as `Model_mixed`, the action sits in the same exclusive group, the status line names it through `ModelExtrasLines` as "计算模型：自由水面与混合流模型", and saving writes `kind = "mixed"` under `[model]` and reads it back. Those presumably live in the model-extras and case-file code.

A test should pin down several things. The menu's action names, in order, should be classic, balanced, mixed. Triggering mixed should leave it as the only checked action. The status should name the model. Saving should write the kind. A new case should clear the check, and reopening the saved file should restore it. For the status split, existing tests that match the old combined "振荡周期 … 倍" text or the old drift wording need updating. Ideally a check also asserts that the period item precedes the model notes.